Reading a digitizer record file today reports only a few time stamps: the first, the last and the 99th. A caller needs the time value at every stamp place from 1 to 99 after the file's latest section line. The warnings about badly written sample lines should also be given the same way by every caller, one stderr line each, naming the file.

The reader already counts stamps. A section line sets `stamp_counter` to the first place and clears `first_stamp_taken`. Each time stamp then updates the carry's and the result's last stamp, and at place 99 it counts and keeps `stamp_99_last`. Nothing keeps the values at the other places, so a caller that wants the stamp at each place has only the stamp-99 callback. I add a second path entry point that takes an optional array of `RECORD_STAMPS` 64-bit values. `read_record_path` forwards to it with null, so existing callers are not affected. A per-stamp callback would also work, but an array filled by place is simpler for the caller. I tie the constant to `STAMP_COUNT_LAST` with a static_assert.

The array is zeroed when reading starts and again at every section line. That way only the stamps after the latest section line remain, and places no stamp reached read 0. Each stamp goes to index `stamp_counter - 1`. The counter runs up to 100, so I need to check that a stamp is never stored past place 99. Tests should cover a file with two section lines and fewer than 99 stamps after the second, a null array giving the same result as before, and a warning text for a file whose sample lines hold no number.